The profile list's editing and package operations do nothing yet. Creating, saving, renaming or deleting a profile, restoring the installed profiles, and exporting or importing a profile package all log "Unsupported profile operation" and fail. Users cannot manage their own profiles or move them between machines as packages. These operations should do their real work. When they cannot, they should fail for a real reason and log it. For example, importing a package file that does not exist should report a bad value, log that the file was not found, and leave the database untouched.

Today each of CDbProfileList's Create, Save, Rename, Delete, RestoreInstalledProfiles, Import and Export funnels into one Unsupported helper. That helper forwards to the impl's Unsupported, which logs the operation name and returns DB_STS_FAIL. The unit test in this file pins that placeholder. It loops over all seven calls, expects DB_STS_FAIL from each, and expects "Unsupported profile operation...<name>" in the log. Then it checks that Remember and the report release stay quiet. Once the real operations exist, that test asserts something false, and some of its calls would have real effects.

I'm giving the impl real entry points and making each public method forward to it, failing only when there is no impl. Create goes through the impl with no template, no own locale, no force, and keep-new-name set. Keeping Unsupported around would only hide the missing work, so it goes. The table-driven test can't simply stay. Calls like Create("mine") or Delete on a loaded default database would now change profiles on disk. So in this file I keep one case that still touches nothing: Import of a nonexistent package under testsupport::RootPath. It should return DB_STS_BADVALUE and log "Import failed, file not found...". The rest of the test stays as it is, checking that the undo point and the report builder's release still log nothing.

The database task test changes in step. Without a loaded list, each forwarder now fails with its own reason: "profile list not loaded...", "LoadShare failed...", "Save failed..." or the invalid-current message. That test should look for those strings instead of the unsupported marker. Real editing and package behaviour probably needs its own tests against a scratch user directory.